When several equipment catalogue files are merged and a later entry replaces an earlier one, the merge reports it as a finished English sentence. The Italian desktop app can only pass that English sentence on, and it shows full file paths. It cannot word the warning in Italian or show just the file names. The merge should report what happened as separate facts: what kind of entry, its name, the file it came from, and which file or the built-in catalogue it replaced. Each front end can then phrase it in its own language, while the command-line tool keeps its current English wording.

Today `mergeCatalogues` takes a callback of plain strings. `noteLayer` builds the English sentence itself from a `const char*` kind, the echoed entry name, the echoed path, and either the earlier file's path or "the built-in catalogue". Warnings that come back from `readEquipmentOnto` are forwarded unchanged through the same callback. Once the sentence is composed inside the planning layer, the Qt session can only wrap it with `QString::fromStdString`, so the Italian UI shows English text. Parsing that sentence back apart in the UI would be fragile.

I'll have the callback take a `MergeNote` instead. It carries a `Kind` (Telescope, Camera, Lens), the name, the path, and an optional `replaced` path, where empty means the built-in catalogue. It also has a `readerSaid` field for the reader's own warnings, which stay as opaque text because the reader produces them as strings. The English wording moves into a `mergeNoteText` function that the CLI uses, so its output stays the same. The Italian session gets `italianMergeNote`, which uses only the file names and handles "del catalogo interno" versus "di b.csv". Once the planning code stops echoing, `strict_number.h` is probably no longer included there for any reason; that still needs a check.

The test helper `collect` now gathers notes, not strings. The replacement test should check the facts instead of substrings. The first note is a Telescope from `first` with no `replaced`, meaning the built-in one. The second note comes from `second` and replaces `first`. The test should also confirm that re-adding an identical entry still produces no note.